Two of the banded-view grid test suites, the band/column interaction tests and the band-moving tests, each carry their own copy of the same scaffolding. Each has a private view subclass that pins the data row height to 19. Each sets up the form and grid, and each has its own band and column helpers, record filling and show/pump steps. Keeping the copies in sync is tedious, and every new banded-view suite would need a third copy. I want that setup to live in one shared banded-view test base that both suites use. Test behaviour and geometry must stay exactly as they are today.

Right now BandedInteraction and BandMoving both derive from GridTest and build everything in their own constructors. Each calls InitializeTextEditUnit and creates a 900×600 form, then a grid set to 0,0,700,400. Each makes a view through TcxControlChildComponent::CreateForControl using its own subclass, TInteractionBandedView or TMovingBandedView. The only thing either subclass does is override CalculateDefaultDataRowHeight to return 19. Each then adds a level, builds bands and columns, fills the data controller and calls form->Show() and Pump(). Each destructor calls FinalizeTextEditUnit. AddBand, AddColumn (width 60, band index, row index), Controller() and Layout() are also written out twice, word for word.

The duplication is the whole problem. Nothing here is broken, but the two copies can drift. A third banded suite would copy the block again.

I'll add a BandedViewTest fixture in a banded-view fixture header in the bandedview subdirectory below the existing GridFixture. Both suites will derive from it. It owns form, grid and a view whose row height is fixed at 19, plus AddBand, AddColumn, Controller, Layout and the teardown that calls FinalizeTextEditUnit. I could push these helpers into GridTest itself. But GridTest is the generic grid base, and the band helpers and the banded controller and view-info casts only make sense for banded views. A separate layer on top keeps GridTest clean.

The record fill is the same in both suites except for the count, 4 in one and 3 in the other, so it becomes FillRecords(n). Showing the form becomes ShowForm(). Ordering matters here. The base constructor has to create the view before the derived constructor adds bands. FillRecords has to run after all columns exist, because it loops over GetItemCount. ShowForm has to come after the event handlers are hooked, since BandedInteraction counts band and column size changes and BandMoving counts band position changes. So show can't be folded into the base constructor; each derived constructor calls it last. Both suites keep their own helpers, such as Site(), Sizing(), OneLine() and HeaderOf(). These rely on view->GetSite(), view->GetController() and Layout(), so the fixture's view must expose the same interface. I still need to check that its static type is at least a TcxGridBandedTableView.

Apart from the two test files, the new fixture header needs to be in the build. Other tests that include GridFixture are probably unaffected. I should check whether any other banded suite carries the same boilerplate and could move over too, but that can wait.

This is a pure refactor, so the existing tests in both suites are the check. They measure header bounds, line heights and sizing drags. They should pass unchanged, which confirms the fixture keeps the 19-pixel row height, the 700×400 grid bounds and the 60-pixel column width. If any geometry assertion shifts, the fixture's defaults differ from what the suites had. Counter assertions on bandSizeChanges, columnSizeChanges and bandPosChanges staying at zero after setup also guard against handlers being hooked in the wrong order relative to showing the form.